When code running in a session reads System.in, the session sometimes asks for a second line of input before the first one has been consumed. For example, a Scanner waiting for a number can ask again after "21" has already been typed. Users then have to send an extra empty line to get their result. A read should ask once per line and get exactly the line typed, including empty lines and non-ASCII text. It should never ask for input it does not need.

Today the test in InteractionsEngine that covers stopping System.in reads works around a known flaw. After sending "21" it waits for either an evaluation result or a fresh input request. If a request arrives first, it answers with an empty line. The old comment puts this down to the machine reading ahead past the line end. The input bridge probably hands over the line without its terminator, or answers an available() or buffer-fill call by requesting more, so a read that has already got its data asks again. I want to fix that bridge so each delivered line carries its newline and no new request is made while buffered bytes remain. The workaround then goes, and the test asserts the result without any extra request. Simply tolerating the second request is what we do now, and it leaks into the user experience.

The test should pin down several things. One is that after "21" is sent, `wanted` stays empty. Another is a line-by-line read through BufferedReader.lines().limit(3) that checks one request per line, with exactly three requests for three lines. The lines should include one with a space, one empty, and one non-ASCII ("\u00e9"), so the encoding is UTF-8 and empty lines are not dropped or merged; the joined result must read "a b||\u00e9". The existing stop-during-read case afterward must still work. The bridge code itself still needs a look to confirm where the extra request originates.